The hostile-file test for the command-line tool still expects the old one-line summary from `info`, such as "pages=1000 width=4096 height=4096". `info` now prints the same description of a picture that users see elsewhere, so the test no longer matches the output. Each "info" row should check the facts that matter in the new wording: the pixel size and the page count. Each fact should be checked on its own, so a wrong page count cannot hide behind a correct size. Rows that only need the decode to succeed should still check only the exit code.

Today `endsWithinMemory` takes one QString column, `says`. If it is non-empty, the test checks that standard output contains it when the expected exit code is 0, or that standard error contains it otherwise. The column comment talks about "the first line on standard output", but the check is `contains` on the whole output. The "info" rows pass a single key=value string. The `info` function in the tool now writes `qmt::describePicture(file, facts).toText()`. That text is probably laid out as labelled lines, so one string like "pages=9 width=1 height=1" no longer appears anywhere in it.

One option is to keep a single string and match one line of the new text. But size and page count are probably on separate lines, and the page count is the point of the gif, tiff and ico rows: pages are counted without being decoded. So I am making `says` a QStringList and requiring every entry to appear. The gif row expects "Pixel size: 4096 x 4096" and "Pages: 1000". The tiff row expects "Pixel size: 1 x 1" and "Pages: 9". The ico row expects "Pixel size: 16384 x 16384" and "Pages: 11". The psd row becomes a one-entry list with "cut short" and keeps exit code 1. The decode-only rows (the last gif frame, wmf, both emf rows) pass an empty QStringList. A loop over an empty list checks nothing, so the old `isEmpty` guard goes away naturally. I am also rewriting the column comment: text is not tied to the first line, and there is no longer an empty-string rule.

The expected strings copy the label wording exactly, including the spaces around "x". I still need to compare them against what `describePicture` actually prints, because a small difference in wording would fail every info row. Choosing stdout or stderr still depends only on `exitCode`, so the psd row still reads the reason from standard error.

In the tool, `facts.pages` currently falls back to `decoded->pages.size()` when `pageCount` is not positive. That fallback can hide a decoder that forgot to count. A decoder that decoded only the first page would then report one page, and the old single-string check could not tell which fact was wrong. I am changing it to take `decoded->pageCount` directly. Before relying on that, I need to check that every decoder reachable from `info` sets `pageCount`, including single-page formats. Otherwise `info` will print a page count of zero for them. The "Pages" lines in this test will then catch any regression in the gif, tiff and ico counting.

So the test should pin down four things. Each info row reports the true pixel size of the page described and the full page count, taken from the headers rather than from decoded frames. Page 999 of the gif decodes alone. The wmf and emf files finish with exit code 0. The truncated psd fails with exit code 1 and a reason containing "cut short". The existing memory and crash checks around the process are unchanged, and every exit-code and text failure still prints both streams.